The interpreter's fast path for OP_SELECT on a map is inlined in the middle of the dispatch loop, between form_text and native. Having that map-lookup code in line changes how the compiler builds the hot instructions around it, and those common instructions run slower as a result. The map select should still skip the general native call and behave exactly as before, with the same type checks, the same fall-back when a collection is owed, and the same abandon on refusal. The hot paths should no longer pay for it.

Today select_map sits right before native in the threaded dispatch. It checks that sp[-2] is a map and that no collection is owed, or else it jumps to native. It then reads the site's accept masks, tests the map bit and the key's type bit, and calls map_read in place. It abandons on any refusal, otherwise pops one slot and dispatches. Because all of that is in the body, the register allocation and layout of neighbouring handlers suffer. The label's position and the inlined map_read call are probably what does it.

I will keep the cheap guard in the handler, since it needs sp and the collection flag. The accept checks and map_read go into a small function marked noinline that takes the accept array and the argument pointer and returns a bool. The handler moves after test_answer and gets a cold attribute, so the compiler places it away from the hot run. I could send the map case through native_slow, which already handles it. That would cost building a Machine and the full call path, which is what this fast path exists to avoid. So I keep a direct call and only move the code out of line.

Behaviour must not change. The result or none goes into args[0], which is sp-2. A false return still goes to abandon, and a non-map or an owed collection still goes to native. A test should pin down selecting a present key, a missing key giving none, a key type the site refuses, and a select that falls through to native when a collection is owed.